The command-line tool has no way to bring AA collection files (.mlt and .ast) into a parts library (.aal), or to get a library's parts or a collection's rendered pages back out as such files. Users with existing AA collections must move them by hand. I want an `import` command that adds one or more such files to a library, optionally replacing from a given page with `--replace`/`--page`. I also want an `export` command that writes .mlt or .ast, optionally as UTF-8 with `--utf8`. Both must be all-or-nothing, with exit codes a script can rely on.

The CLI tests so far cover rendering, settings and the refusal of conflicting options. They probably reflect a tool that can render collections but cannot exchange data with the AA collection formats that people already keep. The need is therefore a new pair of commands. Before writing them I want one test that pins down their whole contract, so that the behaviour is fixed by examples rather than by whatever the implementation happens to do.

The import side has the most rules. An MLT file splits on [SPLIT] and keeps its CRLF line ends inside a part. An AST file starts each entry with [AA][name] and carries the name into the slot. Numeric references like &#12354; have to become the Shift-JIS bytes for the character. A UTF-8 non-breaking space has no Shift-JIS form, so it becomes &nbsp;. Several input files fill consecutive slots on a page. The summary line should name each file and the AA range it contributed, so a user can trace where parts landed.

Where new parts go is a choice that affects existing work. I want plain import never to write into a page that is already in use, even if that page has free slots. Otherwise a second import would mix unrelated collections into one page. The next free page is used instead. With --replace the user asks for overwriting from --page onward. The replaced page should end up holding only the new parts, with later slots cleared, and the output should say "(replaced)". The test checks both paths, including that the slot after the new parts is not in use.

Export goes the other way. For a library it writes the in-use parts in order, and the real check is a round trip. I export to both formats, in both the default encoding and --utf8, then import each result into a fresh library with --replace. Every text must come back identical, and more than four parts must survive. For a collection, export should write each rendered page under a [AA][page N] header, exactly as the render command renders it. So I compare against render's output for one page, minus its trailing line end and NUL terminator. That export needs --metrics and the settings, which fits every command already taking settings.

Failure handling is what scripts depend on, so the exit codes need to stay distinct. Status 1 covers usage refusals: no -o, an output that is a collection (.aap) rather than a library, an unknown input extension, an out-of-range --page such as 20, an export to .txt, and an export with no -o. Status 2 covers input problems: a missing input file, a UTF-16 file that cannot be read as either supported encoding, and a damaged library. Status 3 covers a destination that cannot be written, such as one in a directory that does not exist. None of these may change anything, so the test snapshots lib.aal first and compares it byte for byte afterward. It also checks that the damaged file keeps its content and that no partial x.mlt appears.

Beyond the test, the command dispatch, the help text and the format readers and writers all need work. Some of that may already exist for other code paths, which still needs a look. The test relies on the existing helpers write_file_atomically, read_library, write_collection, sample_docs, slurp and render. It also assumes 50 slots per page, which is worth confirming against the library's definition.